The window-side object that starts, stops and reports on a run has a name that suggests it decides how a run goes. It does not: it connects the window to the port's run machinery and passes state, errors, readout and timing back as signals. The name misleads readers about where the run logic lives and blurs it with the run control in the port layer. Rename it to say it is an adapter, everywhere the window and the program entry use it. Run, stop, close, self-test and termination-signal handling must behave as before.

Today Form1 builds a RunController in its constructor from the module, the record and the step setup, and keeps it in runController_. From then on the window only hands it requests and listens to it. Command1_Click and the self-test completion path call run with a delay count. Command3_Click calls stop. closeEvent calls shutDown. readoutPolling asks polling. startTimingSelfTest and showTimingSelfTest ask isAlive. connectHandlers wires its stateChanged, errorOccurred, readoutChanged and timingChanged signals to the window and the status strip.

Nothing in that use makes the object a controller in any strong sense. It takes window-level calls, forwards them to the run machinery under port::run, and turns what comes back into Qt signals. main also reaches into it through control() to give the termination-signal thread the port's run control. The real control sits behind it. Calling the Qt wrapper a controller invites the wrong reading: someone looking for where sequencing decisions are made lands in the window layer. So the need is a clearer name, RunAdapter, with no change in behaviour.

I could leave the class name alone and only add a comment saying it is a thin layer. But the name is what people see at every call site, the member and the findChild lookup, and a comment in one header does not fix that. I could also merge the object into Form1 and drop the layer. That would pull signal plumbing and thread concerns into an already large window class, and main would lose the typed child it finds to reach control(). A plain rename keeps the structure and fixes only what is misleading.

The rename has to be complete across the project. In this file that means the constructor's new expression, the member, every connect using member-function pointers, and each call to run, stop, shutDown, polling and isAlive. The forward declaration and the member in the window header change with it. In main, the findChild template argument and the local variable change too. That spot matters most. findChild matches on the Qt meta-object, so with the wrong type it would return null, and the following control() call would dereference it. The compiler catches a stale name only if the old class is really gone, so I should not leave an alias behind. The class's own header and source, its moc output, and any build lists that name those files probably need renaming as well, and I still need to check them. The same goes for other findChild or qobject_cast uses and comments that mention the old name.

The edge cases here are the ordering paths, and the rename must not reorder them. A RUN that arrives during the self-test stores runAfterSelfTest_ and starts the run only when the self-test finishes. STOP clears that stored request before stopping. Closing clears it, cancels the self-test and then shuts the run down. The self-test button is enabled only when isAlive is false. Each of these keeps its exact call and condition, with only the receiver's name changing.

For tests, I want a check that main's lookup finds a non-null RunAdapter child of Form1, so the termination path keeps a live control(). Existing window tests should still show that RUN leads to stateChanged reaching showRunState, that STOP and close end a live run, and that the RUN-during-self-test sequence still defers the run and re-enables the self-test button correctly. A build with no remaining references to RunController confirms the rename is complete.